When a strip is too long for the paper and gets split, the printout is a sheet of overlapping segments and nothing else. The user has to work out from the range labels alone which piece goes where and in what order they join, which gets harder as the pieces multiply. A sheet that shows how the pieces fit together should come first, ahead of the strips, and stay inside the printable area like every other sheet. The strips themselves, their labels, captions and cut lines must come out as they do today, just one sheet later.

Today a split strip such as the 942 mm azimuth circle at ten-degree divisions comes out as a single sheet. It holds six segments, 0°-70° through 300°-360°, in both styles one after the other, with the cards and caption below the last white-on-black segment. When the scale check is turned on and no longer fits, it goes onto a second sheet of its own at 750 twips from the top. The split layout tests pin all of this by indexing the first sheet for the strips and the second for the scale check.

I want an assembly map printed before the segments: the whole strip drawn small, its pieces laid out under it with their joints marked, so the user sees the order before cutting. The simplest place for it is as its own first page rather than squeezed onto the strip sheet. The strip sheet is already filled by the rows and caption, and adding more there would shift every row position and force the existing layout assertions to be rewritten. A separate leading page keeps the strip sheet exactly as it is. It also keeps the segment sheets' row packing untouched, which the two-metre RA case depends on.

The consequence for these tests is mechanical but has to be exact. The strip sheet moves from index 0 to 1, so the 942 mm case expects two sheets and reads labels, ink extents, caption lines and the "°-" range labels from sheets[1]. The white-on-black test takes rig.run().at(1), so a missing map sheet fails loudly instead of reading past the end. With the scale check on there are now three sheets, and the "100 mm" text is looked up on sheets[2], still at 750. The ink-bounds loop in that test walks every sheet, so the map itself must keep every text and line within the printable width and right of zero. That matters because the map's centred labels could otherwise overhang at the edges.

The PDF readback tests need the same shift: one extra page in front, strip rows read from page 1, and the RA count going from ten pages to eleven. The map probably repeats range labels of the "h-" form, so the range count should skip page 0, or it would double-count.